The desktop shell tests have grown some clutter. The fake desktop offers `bin()` as a second name for the folder that holds the fake programs, so the tests use two names for the same folder. The check on the URI given to the fake viewer is a loose list of properties (prefix, suffix, absent characters, a round trip) instead of one statement of the URI expected. A comment above the shell test repeats what the test's name says. I want these tests shorter and more direct, with the exact expected arguments stated, and with no change to what they cover.

`FakeDesktop` derives from `testing_support::FakePrograms` and adds `bin()`, which only returns `folder()`. The tests build program paths from it: the `%vim` substitution in the editor test, and the Exec lines of the browser and page desktop files. Nothing else in this file needs a separate name for that folder. I will delete `bin()` and call `folder()` at each of those places. Then a reader of the fake desktop sees one folder under one name, the name the base class already gives it.

The more important part is the viewer assertion in `DocumentsAndAddressesOpenInTheirProgramsWithoutWaiting`. It now reads the second argument back from the fake viewer and then checks many things about it. It must start with `file:///` and end with `%E9.html`. It must hold no space, double quote or backtick. The first argument must be `--new-window`. The encoded bytes of `pathOfFileUri` of it must equal the page's encoded name. All of this says in pieces what one equality says better: the viewer gets exactly `--new-window` and `platform::fileUri(page)`. The editor test in this file already builds its `%uri` expectation with `platform::fileUri`, so this makes the two tests agree. The page name is `Hostile` plus a name that is not UTF-8. The full comparison still covers the percent-encoding of the stray byte and of the hostile characters, as long as `fileUri` itself encodes them. The fixed line is also simpler to read when it fails.

I could keep the property checks together with the equality, but that would only repeat the same checks. The weak point of comparing with `fileUri` is that the test now relies on `fileUri` doing its encoding correctly. If it produced a wrong URI that the shell also passed on, both sides would agree. I should make sure the properties this test used to check are covered by tests of `fileUri` and `pathOfFileUri` themselves. I will look for that before I drop them here, and add such a test if none exists.

The `::open`/`::unlink` handling of the non-UTF-8 page stays as it is. Qt cannot name that file by its text, and the test still creates and removes it through `encodeFileName`. The check on the browser's argument is already an exact list, and the waits for `started` and `finished` remain.

Two small cleanups go along with this. The comment above `StartsAndWaitsForProgramsWithoutAShell` opens with a sentence about programs getting their arguments unchanged and never going through a shell, which the test's name already says. I will cut it to the part the name leaves out: a program that cannot start is reported at once and never waited for. Also, with `folder()` being longer than `bin()`, the `page.desktop` call becomes too long for one line, so I will wrap its Exec string onto a second line.

After this, the tests should still state the same things: the editor receives its substituted arguments and is waited for, and a program that fails to start is reported without a wait. The browser must get the address unchanged and the viewer must get `--new-window` and the page's file URI exactly. Both must be started and not waited for. They should pass as before, with less code and one name for the programs' folder.